The GUI tests have two helper sets for driving real input. One is the window-level helpers in testinput::window. The other is the plain testinput helpers. A test has to pick one, and some tests mix direct QTest calls with the helpers. We want every test to click, type, scroll and show forms through a single set of input helpers. Then the tests read alike and only one set has to be maintained.

In this service-interval test, the left-button-only check for the open distance list brings in WindowInput.h. It also declares a local alias for testinput::window and calls window::ShowActive and window::ClickListItem. The other test files do the same. The ProgramOptions looks test even calls QTest::mouseClick directly and uses a bare form_.show(), which does not wait for the form to become active. I am moving all of these onto the testinput functions, which I expect InputEvents.h to provide. This file's include list gains nothing, so it probably gets that header some other way; I still need to check that it builds. Once nothing uses the window variants, WindowInput.h can go.

Several signatures differ. testinput::Click takes a QPointF, so QPoint centres need converting. TypeKey takes an extra argument before the modifiers, so Ctrl calls pass {} first. TypeText goes to the focused editor itself, not the frame. WindowOf is replaced with window()->windowHandle(). The assertions stay as they are: a right or middle click leaves the list open and its selection unchanged, and a left click picks 5000 and closes the list. These tests should still pass, which will show the helpers behave the same.